Several effect test files each build their own 400×308, 32-bit drawing page for tests. They do it slightly differently: some allocate scan lines and some don't, some clear the page and some don't, and some check setup with EXPECT while others use ASSERT. Each also has its own pixel accessor, named Pixel in some files and At in others. I want one shared way to get a ready, cleared test page with a single pixel accessor, so the effect tests agree on what the page looks like and stop repeating the setup.

In this file a local Page struct creates a 400×308 32-bit page, allocates scan lines, clears it with Cls32 to black, deletes it in the destructor, and reads pixels through At. The LightLine tests use it, and so does the LinesFile test that checks a light off the page casts shafts without a flare. The scroller/feedback, splot and spin fixtures copy the same CreateGFXPage/DeleteGFXPage pattern. I plan a shared header holding a LibraryPage type that does this work in its constructor and destructor. It can serve as a plain local object, as here, or as a second base beside ::testing::Test in the fixtures. That keeps it out of the gtest SetUp/TearDown chain, so the derived fixtures only set up and free their own memory. Compared with a base fixture class, this stays usable as a stack object in plain TEST bodies, which is what this file needs.

Some things I have to keep. The assertions here rely on a zeroed page, since they check dark pixels at 0u. So the shared page has to clear the same way the local one did, and it has to allocate scan lines as before. The feedback test writes pixels through the accessor, so At needs a mutable overload as well as a const one. The existing light tests, including the far-away-light loop, are the check: they should pass unchanged on the shared page.